Every repair in the tree check writes its entry into the fix report by hand: build a record from the repair's text and the DN, set code 0, then add it. The TESK security check does this inline, and the security-group checks use a file-local helper. All repairs should record their fixes one consistent way, so entries cannot drift apart in form.

Today, in checkTeskSec, once deleteDaclAce and addTeskSec both succeed, the code builds an OrvRecord from kFixAces and the trustee, sets its code to 0, and calls fixReport.addError. The security-group file has the same three steps in an anonymous-namespace helper named Fixed. That makes two copies of the rule that a fix entry carries code 0 plus the repair's text and DN. If one copy changes, the report starts to differ from check to check.

I'll move the helper into a shared product/tree_repair.h as RecordFix, with the same signature: the report, the text and the DN. Both files will include it, and each inline or local copy becomes a single call. Behavior must stay exactly the same. The record is added only when the repair succeeds, with code 0 and the same text and DN. A test should run a successful ACE repair and check that fixReport gets one record with code 0, text kFixAces and the trustee. On failure it should get none. Any other check files that still build fix records by hand probably need a look too.